Starting the next area while the hero's grenade is still in the air should not carry that grenade over. The area should begin with no grenade on screen and the hero free to throw again. Score, lives and the grenade count should carry over as they do now. Two other behaviours also need to hold. Each extra life should play the extra-life sound, twice if two lives come on consecutive ticks. Escaping to the title should stop the music that plays during the area. None of this is checked today, so a regression here would pass unnoticed.

The play tests check that StartArea(3) sets Level to 3 and keeps Score, Lives and Grenades, and that StartArea(1) resets them. They never set up an area that ends with the hero's grenade still flying. GrenadeReady is what lets him throw, and it is 0 while a hero grenade is out. So if StartArea left the grenade in the shot list, or left GrenadeReady at 0, he could start the new area unable to throw. I need to check that StartArea clears the shots and sets GrenadeReady back to 1, and change it if it does not.

In that test I place a hero grenade with PutGrenade(100, 100, GRANADA_HERO, 0) before StartArea(3). Afterwards I expect CountGrenades() to be 0 and GrenadeReady to be 1. The message says the grenade went with the area, not that he threw. Grenades stays at 0, so this cannot be mistaken for a refund.

I extend two existing tests rather than writing new ones, because the situations are already set up. OneExtraLifePerTick already gives two lives on consecutive ticks. Logging sounds there and expecting exactly "SND9", "SND9" shows one sound per life, each in its own tick. EscapeReturnsToTheTitleWithoutTheScore gains MusicOn(). Music() should read "playing" after a few frames of play and "stopped" once Escape is handled. That matches the hero tests, where a final death also ends with "stopped". Whether escape already stops the music still needs a look.